The 16-bit little-endian reader exists twice, with identical copies in the formation loader and in the track-reading code. The two could drift apart and give different coordinates for the same entry. There should be one shared definition that both places use.

Today this file has its own anonymous ReadInt16LE. It assembles a uint16_t from two bytes and returns it through int16_t so the sign comes back. ReadTrack uses it to sweep a player's entries. The formation source has the same helper, and Formation_X and Formation_Y call it there. The comment on ReadTrack promises the same values as Formation_X and Formation_Y. That promise only holds by coincidence, because the two copies happen to match. I'll move the reader into the formation header as an inline Formation_ReadInt16. Then both files decode through one definition. It reads bytewise because the entries aren't aligned and the result must not depend on the host. That rules out casting the pointer to int16_t*.

Both local copies go, and each call site switches to the shared reader. The header probably needs <cstdint> in scope for uint8_t, and that still needs a look. Any other copies in the project should be checked too. A test should pin that ReadTrack's fine values equal Formation_X and Formation_Y for the same indices. It should also check negative coordinates, such as bytes 0xFF 0xFF giving -1. Cell values must still truncate toward zero.